Double-clicking an application's bar in the top-applications chart of the real dashboard window should open the list of runs behind that bar. Nothing today checks this path end to end. The runs opened must be exactly the ones tallyscope-stats lists for that application, as many as the bar shows and in the same order. Sorting by user and exporting must give a file byte-identical to what tallyscope-stats writes for the same view. After the runs page closes, the dashboard must be filtered to that application, because the first click of the double-click set that filter. Without this, the two tools can quietly disagree.

The test suite already compares the GUI against tallyscope-stats in a neighbouring test. That test ends by exporting and byte-comparing with the listed output. It does not cover the entry point a person actually uses: a double-click on a bar in the top-apps chart. That gesture does two things. The first click applies an app filter on the dashboard, and the second press arrives as a double-click that should open a RunsPage for that application. I want a test that drives this through the chart view's viewport, the way a window system delivers it: a click, then mouseDClick, then a release.

I pick the second bar, index 1, rather than the first. That needs at least two keys, and it makes sure the opener resolves the bar actually under the pointer rather than defaulting to the top one. I read its label from the chart's keys and its count from the bar set before any filtering changes the chart. I aim at half the bar's height, via the existing viewPoint helper, so the point lands inside the bar. There is a short wait before clicking so the chart has laid out and animated. Without it the computed point might not match what is drawn.

Once the RunsPage exists, which I hold through a QPointer from the dashboard's runsOpener, I wait until its model has a list and it is not sorting, then settle. The run count must equal the bar's figure. tallyscope-stats with --records --format csv --app gives the reference. Its output has a header plus one line per run, and splitting on newline yields one extra empty piece after the final line feed. So the line count is figure plus two. I compare only the first five rows cell by cell through plainRole. That pins the default order and formatting without making the test slow. It does assume the second application has at least five runs, which the sample data probably satisfies.

For sorting I click the header section at column 3, which I expect to be user, and assert that the order becomes user ascending. I don't call a sort method directly. Exporting goes through the injected AnswerPicker into a temporary folder. I wait up to thirty seconds for the export to finish, then compare its bytes with the stats output for --sort user --order asc. I also require more than 100 newlines in that output. A trivially short or empty output matching on both sides would otherwise hide a broken filter.

Last, Escape on the table should close the page, and the QPointer going null confirms that. Back on the dashboard, once it has counted, the view's app filter should be exactly the chosen application. The chart should then show only that key, which confirms that the first click set the filter and the double-click didn't undo or duplicate it.

Probably nothing else needs changing if the opener and filter behave as intended. If the test fails, the likely places to look are how the double-click is told apart from the preceding click, and whether the runs query passes the app filter in the same form stats uses.